The main queue can be served today only by blocking on it until a condition or a timeout. A desktop toolkit that owns the main thread with its own run loop cannot block there. It needs to hear when main-queue work is waiting and then run that work from inside its own loop.

Right now the only way to run main-queue blocks is serveMainQueueUntil, which parks the calling thread until a `done` predicate holds or the timeout passes. That fits a tool or a test. It does not fit a GUI toolkit whose run loop already owns the main thread. Polling with short timeouts would waste time and add latency. So I want a push side and a pull side. A wake callback is invoked on the enqueuing thread, after the lock is released and after changed_ is notified. It only signals the loop. The loop then calls a drain that runs only the blocks that were waiting when drain started, so a block that re-enqueues itself cannot starve the loop. Setting the handler while items already wait fires it once, so nothing enqueued earlier is lost. An empty function clears the handler.

Drain has to respect running_. If another thread is serving, drain stops and leaves the rest for the next wake. It returns the count it actually ran. Tests should check several things. Wake fires once per enqueue. Registering with a non-empty queue fires immediately. Drain runs only the snapshot. Blocks enqueued from inside a drained block wait for the next call. Clearing the handler stops the calls.